The archive graph's pointer readout is misleading. It shows the pointer's own time next to whatever level the pointer's height maps to on the axis, not an actual reading. Hovering near a gap or between points gives a number nobody measured. The readout should name the reading drawn nearest the pointer, with that reading's own timestamp and level. Also, once a range is chosen and its figures are shown, the graph gives no sign of which span those figures cover. That range should be marked on the plot.

Today ReadoutAt builds its text from the pointer's time and then appends axes.LevelAt(y). That is just the vertical position turned into decibels. It tells the user nothing about the data, and beside a gap it invents a value. The scene keeps only drawing primitives such as segments and lone points, so the graph has no list of readings to search. I'll have LayReadings also push each reading it actually draws into a new Shown vector on CArchiveScene. Readings skipped where the line breaks stay out of it. Then ReadoutAt can take std::min_element over Shown by absolute time distance from the pointer's ms. It formats that reading's TimeMs with FormatLocalTimeMs and its LevelDb to one decimal. When Shown is empty it falls back to "no readings". Picking by time alone, not screen distance, keeps it simple and matches how a user scans a time axis. A test should pin the case just past the end of a run before a gap. There the readout must report the run's last reading, with its exact formatted time and level.

For the chosen range, the window's Choose should tell the graph through a SetChosen method. The graph keeps an optional range and repaints. In paintEvent I shade from X(FromMs) to X(ToMs), clamped to the plot's left and right+1. I skip it when nothing remains, since the range may lie wholly outside the current view. I'll use a lighter alpha than the drag selection so the two read apart.